The game's public entry points and the test host's timer flags still use the old form-designer names: FormKeyDown, Timer1Timer, Timer2Timer, TimerAnimatorTimer, N9Click, N10Click, N101Click, and timer1/timer2. These names say nothing about what the calls do, which makes the tests and the window code hard to read. They should be renamed to descriptive names that say what each call and each timer does.

The field-drawing tests drive the game through calls named after form events. FormKeyDown delivers a key, Timer2Timer advances the death, exit or game-over sequence, and TimerAnimatorTimer runs an animation frame. They also poll g.host.timer1 and g.host.timer2 to decide whether to press a key, step the sequence, or tick. The names only mean something next to the old form layout. Since the main window is being restated as a plain owner of its timers and dialogs, the game API is getting intent names: keyDown, sequenceStep, animationStep, tick, newGame, togglePause and chooseLevel. The host flags become gameTimer and sequenceTimer.

I'm keeping this a pure rename and not reshaping the loop at the same time. The bot loop's logic stays exactly as it is. It steps the sequence while sequenceTimer runs. It presses the chosen key, or 38, whenever there is a key or no game timer. It skips the tick when the game timer is off. The invariant that both timers are never on together keeps its message. Every test file that touches these members has to follow, including the death, game-over and long-play tests, along with the game class, the host interface and the window that wires the real timers. What pins the change down is that the existing assertions stay untouched: the repaint counts, the single repaint after keyDown(37), and the pixel checks. They must still pass with only the call sites renamed.